The capture application's form code reaches into the analysis application's shell folder for its generic widget helpers, which create labelled buttons and labels at a given position. It also gets its startup pieces (diagnostics form, first-run checks, global paths) from there. This ties the capture app to analysis internals, so the capture app cannot be built or changed without the analysis shell. These shared pieces should come from neutral, shared locations. The form must look and behave exactly as it does today: the same controls, captions, object names, geometry and signal wiring.

The capture form builds its player page in code. Each button there comes from `shell::AddButton(parent, name, caption, left, top, width, height)`: the clip choosers, the transport buttons, the trim buttons, the compression-settings button and the save button. `WirePlayerEvents` adds the re-encoding panel's text with `shell::AddLabel`. Both helpers are declared in `analysis/shell/FormSupport.h`. The other pages of the form (capture/relay, filters, preview, setup) use the same helpers, and the form's main source also pulls the diagnostics form, the first-run checks and the global paths from the analysis shell directory. The capture app therefore depends on another application's shell just to lay out Qt widgets.

The root of the problem is that these helpers are not specific to analysis. Only their location makes them look that way. The fix is to give them homes by what they are. Widget construction goes under a platform UI area, `platform/ui/FormSupport.h` in the namespace `ui`. Startup concerns go under `common/startup`. I could instead add forwarding headers or a `namespace shell = ui;` alias so the callers stay untouched. That would keep the old dependency name alive and make the move look unfinished. I would rather update every call site to `ui::` and include the new header directly, so a grep for `analysis/shell` in the capture app comes up empty.

In this file the change is mechanical. I swap the include and replace each `shell::` with `ui::` on the button and label calls. Every argument stays exactly as it is: object names such as "AnyClipButton", "PlayBitBtn" and "SaveBitBtn", the captions, and the coordinates such as 4, 4, 136, 26. The file-local helpers (`AddTrimPanel`, `AddCheckBox`, the spin-box lambda) and all the `connect` calls don't move. Object names matter because other code finds widgets by name, for example `findChild<QWidget*>("Panel2")`. So any drift in names would break things quietly, not at compile time.

Some edge cases need a check. Once the helpers are in `ui`, an unqualified name could resolve differently if this file has its own `ui` identifier. Qt-designer-style `Ui` classes use a different case, but I should still check for a local `ui` member or namespace that could shadow the new one. The helper signatures must be carried over exactly, including the default for the label's width, since `AddLabel` is called both with and without it. The ordering of the scroll bar's `actionTriggered` before `valueChanged` stays as it is, so the scroll behaviour does not change.

Other code has to change too. The sibling capture sources (capture and relay pages, filters page, and the main form file) get the same include and namespace change. The main form file also gets the startup headers moved to `common/startup`. The build files for the analysis, capture and platform targets still need a look. The new directories have to be compiled into a library that the capture app links, and the analysis app must keep building against the moved code, probably through the same updated includes. Stale copies left under the analysis shell should be removed so there is only one definition.

Testing should pin down that nothing the user can see changes. A widget test that builds the form and looks up the player page's children by object name can check each one's text and geometry: "AnyClipButton", "PlayBitBtn", "TriminButton", "SaveBitBtn" and "ReencodingLabel" inside "Panel2". Clicking a few buttons should still reach their handlers. A build-level check that the capture target compiles without the analysis shell on its include path would catch any leftover reference.